The removal operation still uses the old Delphi/Indy-style names: TIdMessageEx for a message record, TMailAccount and TMailBox for the account and mailbox, and an accessor called Mailbox() on the account. These names sit outside the vm namespace and read as leftovers. The rest of the code is moving to plain names inside vm. Removal should follow so the operations stay consistent and compile against the renamed model and mime headers. Nothing about how removal behaves should change: records leave the mailbox only after the server has answered QUIT.

Right now RunRemoval, RemoveRemovedRecords and RemoveMessagesOnServer take TMailAccount, TMailBox and TIdMessageEx, and they include mime/TIdMessageEx.h, model/TMailAccount.h and model/TMailBox.h. The header forward-declares those classes at global scope. Once the model and mime types are renamed and moved into namespace vm, those forward declarations name classes that no longer exist. The includes point at files that are being renamed too. So this file has to move in step with the rest of the rename.

I'm doing a straight mechanical rename and keeping the logic as it is. TIdMessageEx becomes MessageRecord, TMailAccount becomes MailAccount and TMailBox becomes Mailbox, each included from its new header. The header's forward declarations become declarations inside namespace vm. The accessor can't keep the name Mailbox() because it would collide with the type Mailbox, so at the call site it becomes account.Box(). RetrieveWhole gets the same treatment, using account.Box() and the new record type. In the test file, Uids, Remove, Fill and the MailAccount instances change to match. The expected exception class name there also changes from "EIdProtocolReplyError" to "ProtocolReplyError", which probably comes from a parallel rename of the error types.

The rest stays put. RemoveRemovedRecords still builds a QSet of non-null record pointers and removes through RemoveRecordsWhere. RemoveMessagesOnServer still skips null entries, collects UIDs, and removes targets only when out.completed is set. Other callers, such as the command and UI code that call Mailbox() or pass the old types, probably need the same edits; I'll check by building. The existing tests should pin down the behaviour. Renumbered messages should delete the right ones. An ERR reply after successful DELEs should keep everything and send no QUIT. IDs gone from the server should be skipped but still removed locally.